The preview tests still reach into the receivables report form through public member pointers such as depVenIni and depVenFin. The rest of the suite (the form-default tests, the binding tests, the layout-editing tests and the generator tool) is moving to looking up the form's controls by their object name. These tests should do the same, so they keep compiling and keep driving the due-date range the same way.

Today the preview fixture's AllDueDates helper and the empty-report test set the due-date range by calling SetDate on Form()->depVenIni and Form()->depVenFin as plain members. The other suites that change alongside this one reach the same widgets through the form's Control<T>("name") lookup, and the code lists through CodeList. So the named member pointers are probably no longer meant to be used from outside the form, and this file has to follow or it will drift from the rest and may stop building.

I'll replace both pairs with Control<TDateEditPlus>("depVenIni") and Control<TDateEditPlus>("depVenFin") and keep the dates as they are: 2000-01-01 to 2099-12-31 for all due dates, and January 1990 for the empty case. cbbReportNames is still used directly elsewhere in this file and in the generator, so I leave it alone. One risk is that a misspelt object name fails only at runtime, so the lookup ought to fail loudly rather than hand back null. The existing assertions already pin down the behaviour: a 1990 range yields exactly one preview page, and the all-dates run keeps its layout checks.